The application now owns a real widget manager, screen image and image registry, so the base hooks do real work. The only headless test application, though, overrides the widget hooks with counters. That leaves no way to test the real widget, screen-image and present path. Tests need a headless application with the test identity and working-folder control that still uses the base class's widget behaviour. The existing counting tests must keep working.

Today the test helper has a single TestApp on top of RavixAppBase with a HeadlessPlatform. It sets the maker, product and registry key to the test values and gives SettingsFile(). It also replaces RunWidgetUpdate, DrawDirtyWidgets, MarkAllWidgetsDirty, HandleWindowMessage and the related hooks with counters, and overrides KeepWorkingFolder through mKeepWorkingFolder. While those base hooks were empty stubs this made no difference. Now the base class builds a WidgetManager in its constructor, sizes it and makes the screen image in Initialize, presents through the platform, and routes colour changes to the widgets. Any test using TestApp skips the widget updates, the drawing and the colour-change routing.

I plan to split the class in two. A HeadlessApp holds the identity, the registry key, SettingsFile and the working-folder switch. TestApp then derives from it and keeps only the counting overrides, so existing tests compile unchanged. I don't copy the identity setup into a second class, because it would drift. mKeepWorkingFolder moves up into the base, which keeps the default at true for both classes.

New tests on HeadlessApp should cover these points:
- Initialize produces a screen image.
- PresentFrame sets mDisplayLost from the platform's result.
- A MemoryImage made with the application registers in Images().
- Such an image survives the application's destruction without reaching the registry.